The item register has no undo. A mistaken delete, a bad edit in the item dialog, or a batch of automatically made items cannot be taken back short of reloading the file and losing other work. The Edit menu should offer Undo and Redo for changes to the open database. The history should begin fresh whenever a database is opened or discarded, and it should know which point was last saved.

The main window now owns the collection through m_collection. ensureCollection creates it lazily, discardDatabase clears the list view and then the collection, LoadItemFile fills the list after reading, and saveDatabase records a successful save with the recovery helper. Nothing tracks steps. The history object is a child of the window, built in the constructor and detached in the destructor and in finishSession. It has to follow the collection's lifetime at these points. When ensureCollection makes the collection, it attaches the history to it. When discardDatabase clears the collection, it clears the history as well, after the rows go and before the collection is emptied, so no step points at a dead item. Reading a file is not a user step, so LoadItemFile clears the history after FillList. Otherwise the load itself, or anything recorded during it, would be undoable. After a save succeeds, markSaved tells the history where the clean state is, placed next to databaseSaved.

The callers mark their changes with CollectionStep. These are the dialog's save and delete, the list view's deletes, automake, and the setup renumbering. Setting the Edit actions writable follows setWritable, so a read-only database offers no undo. A test should do the following. Load a file and check that undo is unavailable. Delete an item, undo it, and check the item comes back. Save, then check the saved mark. Discard, and check the history is empty.